WebServer carries a set of one-line pass-throughs to its web-port listener and its event hub: certificate(), listen(), port(), errorText(), clients() and eventClients(). Each one only repeats what the listener or hub already offers, and every new listener feature would need another. Callers should reach the listener and the event hub directly, so the WebServer interface stays small. The server app, the API tests and the benchmark all need to keep working as before.

Today WebServer owns listener_ and events_ and forwards to them: listen, port, errorText and certificate go to the listener, clients to listener_->clients(), and eventClients to events_->clients(). None of these adds anything. I will drop them and expose the objects themselves, with listener() in const and non-const forms (listen must be callable) and a const events() accessor. close() stays on WebServer because it shuts both the web listener and the metrics listener, and listenMetrics and metricsPort stay too because metricsListener_ is optional. Exposing a reference is safe only if listener_ always exists. close() and setCertificate already dereference it without a check, so that seems to hold, though the constructor is worth a quick look.

The callers then switch over mechanically. ServerApp::webPort, reload and startWeb move to web_->listener(). In the benchmark rig, listen and port go through the listener. The web API tests use listener().port() and events().clients(), and they need event_hub.h included now that they name EventHub. Tests should still cover a listen on port 0 reporting the real port, the certificate text in the log, and events().clients() counting two streams while refusing a cross-origin one.